When the program finishes an analysis but cannot actually write the final DONE line (a full disk, a closed pipe, output sent to /dev/full), it still exits with status 0. Scripts that trust the exit status then think the run succeeded. Status 0 should mean DONE really reached the output.

At the end of `runProgram` the code writes DONE, or "\nDONE" when prompted, with `std::endl`, then returns `ExitSuccess` no matter what happened. `std::endl` flushes, so a failed write or flush sets the stream's error state. Nothing reads that state, and the failure is lost. I could check the stream after every write to `out`, but the error state is sticky. If any earlier write to `out` failed, the stream is still in a failed state at the end. So one test of `out` after the DONE line covers that write and every earlier one. Returning `ExitFailure` when the stream is bad keeps the promise simple: 0 means DONE was printed.

The `bad_alloc` branch already returns `ExitFailure`, so it needs no status change. Its comment still says that reports already begun are incomplete. That probably no longer matches how report files are now written, since they keep their body apart and join it on close. I reword the comment so it says only that the reports of this radius stay as they were.

A test should drive `runProgram` with an output stream whose buffer refuses writes and expect `ExitFailure`. A normal run should still end with DONE and return `ExitSuccess`.